When another local user creates /tmp/tarvik-<uid> first (as a link, a file, or a folder of their own), this user's program and agent find no runtime folder and cannot start, and nothing says why. Both should fall back to another private place, ~/.cache/tarvik, and report what was in the way.

Right now `RuntimeFolder` here uses `XDG_RUNTIME_DIR` only if it is absolute and passes `IsPrivateFolder`. That check uses lstat and requires a real folder owned by `getuid()` with no group or other bits. Otherwise it makes /tmp/tarvik-<uid> with mode 0700, accepts EEXIST, and returns an empty string if the folder is not private. So anyone who takes that name first locks the user out. Even our own folder, once its mode is loosened, is refused instead of tightened, and the caller never learns why.

I am moving the choice out of the file-locks code into a shared platform module, so the agent server and its clients pick the same place. The module takes injectable places (tmp, home, uid, xdg) so tests can run on a temporary root. It returns the folder together with notes such as "is a symbolic link, not a folder" or "belongs to user … (uid N)". It should tighten our own folder back to 0700 and fall back to ~/.cache/tarvik. The callers of the old function still need a look. A test should pin down the tightening, the link case, a folder owned by another user (only when running as root), and an `XDG_RUNTIME_DIR` that names a file.